Every particle a film spawns is a fresh heap allocation, and each expired one is freed as it leaves the list. Even once a film's particle count has settled, the particle code still allocates every frame. It should stop allocating per frame at that point, recycling particles that have expired into the new ones it spawns.

Today passParticles sorts the list in place, draws the visible particles and erases the last expired one, which destroys its unique_ptr. drawParticles wraps that pass in GL attribute push and pop. Callers add particles with push_back of make_unique, so a steady state of one spawn and one expiry per frame still means one allocation and one free per frame. The header comment claims nothing here allocates per frame, but that holds only for the sort and the erase.

I want a second ParticleList of spent particles. When the pass finds an expired particle, it moves it into spent before erasing it from the list. An add function then pops from spent when it can and resets the record to default fields, so a reused particle has birthTime -1 like a new one. Otherwise it allocates. A plain free-list of unique_ptrs seems simpler than a fixed pool and needs no cap.

drawParticles, passParticles and every caller need the extra argument. The spawning code probably needs to switch to the add function, but that still needs a look. A test should pin down that after settling, no new Particle addresses appear, and that an expired particle ends up in spent.